These C++ structs mirror a C plugin ABI that hosts have already compiled against. Nothing currently stops an edit to a field, its type or its order from silently changing a struct's size. Any such layout drift should break the build on 64-bit targets instead of corrupting memory at runtime in hosts.

The namespace clap header declares the ABI-facing structs: Host, PluginDescriptor, Plugin, Process, AudioBuffer, the event structs, ParamInfo, AudioPortInfo, NotePortInfo, Window and others. Their layout is only implied by the field declarations. A reordered field, a widened enum or an extra member would still compile cleanly. Hosts built against the older layout would then read wrong offsets. I want a compile-time guard at the end of the namespace that pins the known sizes.

I use one static_assert guarded by sizeof(void*) != 8, because the expected figures are 64-bit values. On 32-bit builds pointer size and padding differ, so those sizes would be wrong there. Checking sizes rather than every offset is a cheap first line of defence. It does not catch two fields swapping places when the total stays the same. Offset checks for the key fields are probably worth adding later.

The figures such as ParamInfo at 1320 and NotePortInfo at 268 must match what hosts actually see. They need confirming against the C headers before I commit them. A combined assert gives one failure message without saying which struct broke. Per-struct asserts would be clearer, but one line keeps the header tidy. No further test is needed, since the build itself is the test.